Role restrictions on the main window are currently expressed as per-toolbar key lists, so Checker and Maker users can still reach some refused actions, such as Rekap, Edifact or a menu, through another toolbar or a shortcut. Each action should be allowed or refused once per division, and every button, menu item and key for it should follow that decision.

The old role rules answer only in toolbar key strings: one list of disabled main-toolbar keys and one of disabled entry keys per division. The main window wires menu items, main-toolbar keys, drop-down entries and record and navigation keys to separate handlers by name. Because each surface has its own key list, a command can be turned off on one bar and still be reachable from another. That is probably why recap stays available to Checker and Maker, and edifact to Maker, from the record bar. I am replacing this with a per-division set of refused commands. The main window then decides enablement from the command itself, whichever surface triggered it.

With the old rules gone, this startup test can no longer take its expected main-toolbar keys from them. It should state the literal lists itself: data_importir, user and preference off for Checker. For Maker it should be edifact, connection, data_importir, user, maintenance and preference. That way the test checks the visible result on its own rather than repeating whatever the new rule code produces. The division label and the absence of a warning stay as they are.